The guarantee that Ctrl-C, SIGTERM, a closed terminal or SIGQUIT stops the command-line tool with status 130 and leaves nothing behind (no output file, no half-written hidden temporaries) is only checked for `make`. An `import` that would create a new project is not checked at all, so a regression there could leave a stray project file or temporary and go unnoticed. Every stop signal should be checked against `import` into a not-yet-existing project as well, with the same expected outcome, so users can interrupt either command safely.

The stop-signal test builds a folder of pictures, then loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it forks a child that runs `make` through `execl` with a fixed argument list, signals it, and checks three things: the child exits normally with status 130, neither out.pptx nor deck.mosavelle exists, and no dot-prefixed file is left in the directory. The fixed `execl` call ties the test to `make`. I want to run both commands through the same loop instead of writing a second near-identical test. So I keep a small table of argument vectors, one for `make … --save deck` and one for `import deck pictures`. Eight runs cover the two commands times the four signals, and a `SCOPED_TRACE` on the command name tells me which command failed. The child builds an argv array from the chosen command and calls `execv`. Allocating in the child after `fork` is acceptable here because the test process does nothing else at that point.

The order of the runs matters. All the `make` runs come first, and each is expected to leave no deck file, so by the time `import` runs, deck.mosavelle does not exist and the import really is into a new project. If a `make` run wrongly left a deck behind, that run already fails its assertion, so the check does not silently become an import into an existing project. I keep the deck path in one variable so the argument lists and the existence check cannot drift apart.

On the import side, `importInputs` returns an interrupted outcome when `makeImportPlan` gives no plan. I rewrite that return with a designated initializer, `ImportOutcome{.interrupted = true}`, so the intent is explicit and does not depend on field order. I still need to check that the caller maps an interrupted outcome to status 130 and does not save a fresh project file in that case. The test pins down exactly that.